The registry wrapper has two kinds of routines. The settings routines (writeText, readText, keyExists) take no root, and the system routines (writeSystemText, readSystemText) take a RegRoot. The only existing check of root handling reads txtfile under the classes root. Nothing confirms that settings land under HKEY_CURRENT_USER and nowhere else, or that a write with a given RegRoot reaches that hive. If the root mapping were wrong, settings could leak into, or read from, another hive without any test failing. Add coverage that pins down where each routine writes and reads, and leaves no registry debris behind.

Today the tests cover the settings routines mostly through round trips, meaning write then read through the same wrapper. A wrong root mapping could pass that kind of test, because both sides would be wrong in the same way. The classes-root test only reads an existing class. To pin the root down I need to look at the registry directly, without going through the wrapper. A small helper that calls RegGetValueW on an explicit HKEY and returns a sentinel such as "<missing>" on failure gives that independent check. A fixed 256-wchar buffer is fine for the short values I write.

The test should run in one sequence. First, writeText under kBase must appear as a raw value under HKEY_CURRENT_USER. Second, writeSystemText with RegRoot::currentUser must be visible through readText, which shows both routes resolve to the same tree. Third, a default value written with RegRoot::classesRoot must appear raw under HKEY_CLASSES_ROOT and read back through readSystemText. readText must return its default for that path, and keyExists must report false, so the settings routines never look into the classes root.

Writing under HKEY_CLASSES_ROOT is the awkward part. It merges with the per-user Software\Classes, so the key is created somewhere real and must not outlive the test. Failed assertions return early, so a cleanup line at the end is not enough. I'll use a small RAII holder that calls RegDeleteTreeW on the path at construction and again at destruction. It is non-copyable so the delete can't run twice on a copy. Deleting at construction also clears anything left by an earlier crashed run. The name Rivano.RegistryRootTest is unlikely to collide with any real class.

kBase cleanup is presumably already handled by the fixture, which I should confirm. The new code needs the string and utility headers for std::wstring and std::move. I'll use the empty value name for the class key, since that is how class descriptions are stored and it matches the existing txtfile read.